Size measurements with a decimal point, such as "12.34", are read wrongly when the process runs under a locale whose decimal separator is a comma. The size database should parse them the same way under every locale, so stored sizes do not depend on the user's language settings.

`CSizeDatabase::StoreMeasure` turns the text value into a double with `std::strtod`. It scales the result by 100, adds 0.0005, caps it at 2147483647 and stores it as an int32. `strtod` follows the C locale's LC_NUMERIC. Under a comma-decimal locale it probably stops at the '.', so "12.34" comes back as 12 and is stored as 1200 instead of 1234. The data is probably written with a dot whatever the user's language, so the parse has to ignore the process locale. Several other places in the suite parse and format numbers with the same problem, so I'll use the shared locale-independent helpers from number_text.h everywhere: `platform::ReadDecimal` for reading and `platform::FormatNumbers` for formatting. Toggling the locale around each call would be racy and would also change what the UI sees.

Only the conversion call changes here. An empty value still gives 0, and the rounding and cap stay as they are. A test should set a comma-decimal locale, call `StoreMeasure` with "12.34", and expect 1234. A second case should check that an overflowing value still caps at 2147483647.